The exporter class has grown too large, and the code that exports one Notes view or folder is part of it. That code walks the entries, admits or filters each document, names the outputs and closes MBOX files. It lives as private members and reaches straight into the exporter's fields. It cannot be read, reused or tested without building a whole exporter. I want folder export to stand on its own, given only the database, settings, log, converter, stop check and progress target it actually uses. Callers should keep calling the exporter as they do now, and every log line, count and output file should stay exactly the same.

Today `NsfExporter::ExportFolder` does all of the folder work as a member function, backed by five private helpers: `SubjectOf`, `OpenFolderView`, `AdmitDocument`, `NameOutput` and `EndFolderOutput`. It also uses a private `Admission` struct. That code reads `Database`, `Settings`, `log_`, `converter_` (a pointer), `ProgressTarget` and `ConsumeStop()` straight off the exporter. Its result type, `FolderCounts`, is declared in the exporter's header. So the folder export's real dependencies are few, but nothing in the code states them, and anything that wants to drive it has to stand up a full `NsfExporter`.

I'm moving all of this into its own unit, a `FolderExport` class with its own header. The header holds `FolderCounts`, `Admission` and the helpers. The class takes its collaborators in the constructor: the database, the settings, the `RunLog`, the converter by reference, a stop callable, the app, and the progress target. Inside, the fields become `database_`, `settings_`, `converter_` and `progress_`, plus `stop_()` for the stop check. The entry point becomes `Run`. I considered leaving the helpers where they are and making a new class a friend, or passing `NsfExporter&` in. Both keep the coupling I'm trying to remove, and a test would still need a real exporter. A plain callable for stopping is what makes the unit usable on its own: the exporter passes `[this] { return ConsumeStop(); }`, and a test can pass anything it likes.

`NsfExporter::ExportFolder` keeps its signature, including the `counts = nullptr` default. It becomes a short inline wrapper that builds a `FolderExport` for the call and runs it, so existing callers need no change. Each call builds a fresh object holding references to the exporter's members. Those references only live as long as the call, so there is no lifetime issue. The exporter's header now includes the new header and drops the private declarations and `FolderCounts`. The exporter's own `.cpp` probably still needs a look for any other use of those names.

A few details need care. `converter_` is a pointer in the exporter and is dereferenced when the wrapper builds the folder export. The old code already called `converter_->BeginFolder` unconditionally, so it assumed non-null before too. The log is passed by reference, so `CountError` and the problem-document state still land in the exporter's own log. The overall error tally therefore stays the same. `ConsumeStop` is still asked once per entry before it is processed, and the stop message still reports `count - i` entries not converted. `StopCause()` is called inside the folder code, and I need to check that it resolves there, which is probably part of why `app_` is handed over. The file comment loses its first sentence because the header now carries the description.

Everything else stays word for word: the "Folder view cannot be fetch with noteid" line, the MBOX completion error, the date-range check `== 1`, and the rule that only the Standard layout promotes an unknown form with message items to `OtherForm`.

A test should construct the folder export directly with a stop callable that turns true at a chosen entry. It should check the return value of 0 and the logged count of entries not converted. It should cover three cases: a document outside `DateRanges` counted as found but not written, an unknown-form message kept only under `OutputLayout::Standard`, and an `EndFolder` failure producing the ERROR line and one counted error. A check that `NsfExporter::ExportFolder` gives the same `FolderCounts` as before would pin down the wrapper.